When relaxation fitting (mode 1) runs with segment shapes preserved, a smooth node whose in-handle sits exactly on the node does not fit properly to the outline. The fit should still pull such a contour onto the outline, and the handle should stay exactly on its node. Collapsed handles like this are common in real contours.

For node 1 with a collapsed in-handle, two constraints say the same thing. The smooth tie keeps the in-handle collinear with the node and its out-handle. The preserved segment shape keeps that handle on the node. In the relaxation solve these become two rows saying one thing. The system is then probably rank-deficient, so the solve either fails or is refused, and the node barely moves. I want to handle this in the solver: recognise the degenerate smooth tie at a zero-length handle, or make the solve tolerate duplicate rows. I don't want to nudge the handle off the node, because that breaks the preserved segment. I also don't want to drop smooth ties everywhere, because the other nodes need them. The non-collapsed case, covered by the existing smooth-node tests, must behave as before.

The test starts from a shifted circle of four smooth nodes with contour[2] set equal to contour[3]. It uses mode 1, preserve_segments, 20 iterations, and a reference with tractions of 0.2. It should pin down two things: the mean residual falls below half its starting value, and contour[2] still equals contour[3] exactly.